On Windows, saving the text store fails when it replaces a file the process itself still holds open, since it reads the old texts from that file while writing the new one. The save should succeed there as it already does on other systems, without first closing the held file.

Today TextStore::writeFile hands the fresh file to platform::replaceFile, which on Windows gives back EACCES or EBUSY when the target is held open, and then the save fails. The store does hold that target open, reading the texts it copies from it. Closing it before the rename would break that reading. Windows still lets an open file be renamed, though nothing may take its name, because this layer opens every file shared for deletion. So when replaceFile fails with either of those errors, I move the held target aside to a temporary name beside it, rename the fresh file into place, then delete the aside file. It disappears once its last handle closes. If the second rename fails, I move the aside file back and return that error.

This is not one atomic step. A crash between the two renames leaves nothing under the name. That is acceptable only for caches, so it goes in a separate function with its own comment, and replaceFile keeps its promise. The POSIX version just forwards to replaceFile and ignores `aside`. The save filter in the same code should also accept the platform's preferred separator after the root. A test should replace a target that is held open on Windows and check the new contents, and also check that the aside file is gone.